The pages no longer expose their modules (the follow-up view and the summary page) as window globals. They now expose them through a test-hooks object. The timing benchmarks still call the old globals, so they break on current builds. They should time refreshes and loads again, and still work against an earlier build.

The benchmark file injects JavaScript that calls the page modules directly. The single-refresh probe awaits Suivi.refresh(), and the summary page loop awaits Resume.load() inside a template whose repeat count is filled in by formatting. Those bare names only resolve if the page puts Suivi and Resume on window. The other tests now go through __quilmeraTest.suivi and __quilmeraTest.shell, so the pages probably publish their modules only under that hooks object. The bare calls would then fail with a reference error.

I could just swap in __quilmeraTest.suivi and __quilmeraTest.resume, as the functional tests do. But a benchmark is most useful when it can be run against an earlier build for comparison. So I use optional chaining on the hooks object and fall back to window.Suivi or window.Resume, with a short comment naming the old global. The resume key is my guess by analogy with suivi, and I still need to check that the page registers it under that name. The template's doubled braces stay as they are. The timing still starts before the call and includes the forced layout read, so the numbers stay comparable.